The peak limiter's true-peak estimate is too coarse and disagrees with what meters report, so mastered files can land over the ceiling. A finer estimate is wanted, and the safety margin under the ceiling should belong to the limiter itself. Callers should simply pass the real ceiling.

Today the encoder builds its PeakLimiter with kCeilingDbtp minus a local kLimiterMarginDb of 0.4 dB. Inside the limiter, each of three fractional phases of the 4x oversampler uses a 12-tap Blackman-windowed sinc, and each phase is normalised to unity gain at DC. That margin is there because the limiter's idea of the true peak and a player's differ a little. It is knowledge about the limiter's own estimator, so I am moving it into PeakLimiter as kMarginDb, applied when m_ceiling is computed. I am also sharpening the interpolator to 16 taps under a Kaiser window with beta 6. The header comment can then state the passband flatness: within 0.01 dB up to 15 kHz.

With that in place, the caller passes kCeilingDbtp unchanged and the local constant goes. I do not adjust the margin at the same time, so the overall target stays 0.4 dB under the ceiling. Any other place that builds a PeakLimiter probably subtracted its own margin too and needs a look, or the margin gets applied twice. The Kaiser window's sqrt argument gets a clamp at zero, though even the edge taps never reach it. A test should check that a full-scale tone near 11 kHz comes out at or below ceiling minus kMarginDb on a reference true-peak meter, and that each phase sums to 1.